The export dialogs for HTML, PDF and image files each build their own button row, title bar, drop shadow and "N object(s) will be inserted in …" message by hand. The code is copied nearly line for line. It has already begun to drift: one dialog uses a local `named` template for object names and another sets them inline. The three dialogs should share one definition of this common dialog frame, so they look and behave the same, and so that a change to the frame is made once. What each dialog does for the user should not change.

In the HTML export dialog, the constructor builds a horizontal row by hand: a stretch, then a Cancel ThemedButton named "SonicClick2", then a check-mark ThemedButton named "ContinueOk" with the tooltip "Export". It adds that row to the layout, then resizes to 480×300, installs a "Corvane" title bar with a Close button, and applies a drop shadow. Form_Load hides ContinueOk_ and shows "No objects were selected for pasting" when exportCount is below 1. Otherwise it writes the count, the target path and two CRs into Label1_. The PDF and image-files dialogs repeat all of this, with a "Change destination" button on the left and different sizes. The repetition is the problem, not a bug in any one dialog.

I want shared helpers in an images-side DialogParts header. One builds the button row, takes a flag for whether the change-destination button appears, and returns the cancel, confirm and optional change buttons so each dialog can connect its own slots. A second does the resize, title bar and shadow. A third fills the label and hides the confirm button when the count is zero. The `named` template moves there too, and this file picks it up with a using-declaration. That keeps the existing `named(...)` calls elsewhere in the file working unchanged. I prefer returning the buttons over having the helper connect them, because the slot names such as SonicClick2_Click differ per class. For HTML the flag is false, since the page always goes to the fixed folder.

Edge cases: the HTML dialog has no change button, so buttons.change must be null or unused there, and I must not connect it. The object names and tooltip must match the old ones exactly, because stylesheets or lookups may depend on "SonicClick2" and "ContinueOk". The announce helper must keep the `< 1` threshold and the trailing two CRs. In the image dialog the folder expression is now computed before the call, even when the count is zero. That is harmless, because it has no side effects.

Other changes: the DropShadow and TitleBar includes go away here, and ThemedButton probably stays for other uses. The PDF and image dialogs switch to the same helpers. Tests should check, for each dialog, the object names and tooltip, whether the change button is present, the window size, and the label text and confirm-button visibility for a count of zero and a positive count.